Graphics and audio tests each keep their own throwaway-folder helper: the graphics one is `TempFolder` plus a separate `WriteFile`, and the audio one is `ScratchDir`. Test setup is therefore duplicated and written differently in each place. The wanted outcome is one shared temporary-folder helper that every test suite uses, so that writing fixture files looks the same everywhere.

Right now this graphics test-support header declares `TempFolder`, which creates a folder with mkdtemp under the temp directory and removes it all when it goes out of scope. It hands back paths through `Path`, and callers then call `WriteFile` themselves. Audio tests instead use `ScratchDir`, whose `Write(name, bytes)` returns the path directly. I want one helper in a shared support header. It should take the `Write` shape, because that turns the two steps in `Load` and `LoadPng` into one. The graphics tests then include the shared header, and the class and the free `WriteFile` come out of here and out of the matching source file.

`ReadPngRgba` only served screenshot read-back. The screenshot read-back and scaled-window tests are being dropped, so it goes too. I still need to check that nothing else calls it. Once it is gone, the png and fstream includes in the source may be unused and need a look. The audio tests switch to `zrb::testing::TempFolder`. No new test is needed for the helper itself, because every suite that writes fixtures exercises it.